Importing a JSON export has no size bounds. Any file, however large or however many records it holds, is read and parsed in full before anything is checked. An export that lacks data files the records need is also accepted as long as it has the category file, so the folder ends up incomplete.

I want an import to refuse, with a plain message, an export that has too many records or is too large, and one whose data is incomplete. Each export should be fully read and checked before anything in the folder is touched.

Today `importRecords` does everything in one pass. It hands the whole byte array to `QJsonDocument::fromJson` and checks the version key. Then it walks the "files" array, mapping each file's field names onto the program's fields, cutting texts to their GBK length, and calling `change.write` on a `FileChangeSet` as it goes. At the end it insists on `lbzl.sjk`, removes data files the export did not name, and commits. Nothing bounds the input. A huge or hostile export is parsed into a `QJsonDocument` and then copied again into `QList<QStringList>`. The only completeness check is the category file, so an export missing a section or shortcut file that the categories point to is written happily.

For the size, I want to refuse before parsing, because the parse is where the memory goes. The byte length is free to check. The record count would cost a parse if I asked `QJsonDocument` for it, so instead I scan the bytes and track nesting depth. The top object opens depth one, "files" two, a file object three, "records" four, and each record array opens at depth four. An array opening at depth four is therefore a record. The "fields" array also sits at depth three, but it only holds strings. Strings have to be stepped over, honouring backslash escapes, so a bracket or quote inside a text does not count. For JSON that is not an export the count is meaningless, but then the parse refuses it anyway. I check the count first, then the bytes, and give the size in megabytes rounded up. The limits come in as a parameter so tests and callers can set them.

For completeness, I check against the missing-file check the record folder verification already has, in `record_folder_check`, rather than inventing a second rule here. I still need to look at exactly what it takes. It probably wants names with their record counts, so while parsing I keep a `QHash` of name to record count, which also replaces the `QSet` used to catch duplicate names. The message uses its `missingFilesText`.

I split the work into a parse step that returns the checked records and the number of cut texts, and a write step that feeds the change set and commits. The command-line side is gaining `--new` and a rule that restore and import only write into a program folder. That side can then parse and refuse a bad export before it decides anything about the folder, and nothing is written until every check has passed. `importRecords` stays as parse followed by write. Its callers now pass limits, which still needs a look at each call site. `fileCount` now comes from the number of parsed files. That equals the old count of imported names, because duplicate names are refused. The write step moves the records into the change set and clears the parsed list so the copies do not linger. Parsing reserves each record list up front.

While here, `fieldsOf` does not need a regex to test a suffix, so `endsWith(u"sj.sjk")` does it. `listingOrder` uses `QRegularExpression::anchoredPattern` instead of hand-written anchors, matching the other file.

Tests should pin down several things. The record count at exactly the limit passes and one over is refused. Brackets and escaped quotes inside texts do not change the count. The byte limit is refused with its message. An export missing a needed data file is refused and leaves the folder byte-for-byte unchanged. A normal export round-trips with the same file count and cut-text count as before.